The PtolemyOrbit code does not follow the project's formatting conventions. Continuation lines are aligned under the opening parenthesis, short bodies are spread over several lines, braced initialisers have no inner spaces, includes are not sorted, and anonymous-namespace contents are not indented. The wanted outcome is a formatting-only pass that brings these files in line, with no change in behaviour, so later diffs stay readable.

In the header, the PtolemyOrbit constructor and the DrawCircles declaration break their parameter lists with continuation lines aligned under the opening parenthesis. The other files in the same pass do the same thing elsewhere, so this is a style problem across several files and not a logic issue. The approach that fits the rest of the pass is to let the lines run as wide as the column limit allows and indent any continuation by one fixed step. I am keeping every default argument as it is: eccx, eccy, eqx and eqy stay at 0, and which stays at ChainCircles::All. Comments and ordering do not move, and no signature changes.

Because the edit touches declarations only, nothing except whitespace should change, and the definitions in the source files must still match the header. A test cannot observe formatting, so the check is that the project builds cleanly. The existing tests for Position, DrawCircles and copying should then pass unchanged.